Two things need fixing in the player's interface code. First, every incoming bus call asks the bus daemon which user the caller belongs to. When one client floods us with calls, those round trips pile up and everyone else's answers are held for seconds. A connection's user never changes, so the answer should be remembered per connection, with a bound on how many are kept. Second, small settings-style files are read with a hand-written open/stat/read loop. That read should use the project's common regular-file-only, non-blocking open.

Today `kleine_datei_lesen` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks with `fstat` that it is a regular file no larger than `max`. It then reads up to `max + 1` bytes in a loop that retries on `EINTR`, and accepts the result only if at most `max` bytes came back. Other places in the project (the read-ahead, `BoundedFile`, the search cache, the db file handler) open their files by hand, all but the db file handler with a similar regular-file check. They are moving to a shared `platform::open_regular`, which takes an optional `RegularOpenInfo` for size and mtime, so this reader should use it too. I keep the rule of refusing anything whose size exceeds `max`. I also keep the read of `max + 1` bytes, so a file that grew after the open is still rejected. The read becomes `read_at(0, …)`. I still need to confirm that `read_at` keeps reading until the buffer is full or it hits end of file, and that it handles `EINTR`. If it does a single `pread`, the behaviour changes.

The second need is caller checking. `Aufruferpruefung` is declared with the process's own uid and a lookup function that asks the bus for a connection's uid. `eigener` returns the cached answer when it has one. Otherwise it asks once, compares the result with `eigene_uid_`, and stores it. A caller whose uid cannot be determined counts as foreign but is not cached, so a temporary failure is asked about again next time. A missing lookup function likewise yields foreign. Bus connection names are not reused, so a cached answer cannot later belong to another client. That lets me keep the table bounded by clearing it once it holds `max_verbindungen` entries, rather than building LRU bookkeeping.

The bus dispatch code probably still checks the uid directly on every call. It needs a look so that it builds one `Aufruferpruefung` with the real uid and bus query and consults it.

Tests should cover these cases: an own-uid caller returns true and a foreign one false. A second call for the same name does not invoke the lookup. A lookup returning nothing is not cached and is queried again. Reaching the limit empties the table, after which earlier names are queried again. For the file reader, test that a file of exactly `max` bytes is accepted, one of `max + 1` is refused, and a FIFO is refused without blocking.